The status overview tells nothing about the backup disk itself. A user cannot see free space, how many copies sit under the chosen backup root, or whether the disk is even connected without starting a run. Add a "备份盘：" line to the overview showing this, with "❌ 未连接" when the disk is missing. It should stay current after each run.

Today App holds the overview lines as Field<std::string> members: status, plan summary, next run, last result and skip reason. Both UI builders read them to fill the status rows. There is no line for the backup disk. A missing disk only shows as a balloon and a tray health state. I'll add a backup_disk_var field, defaulting to "未选择备份根目录", below the plan-summary field. Both status-overview builders then get a "备份盘：" row in the same form as the others. The work of measuring free space and counting copies and the archive belongs in its own class, BackupDiskLine, held by a unique_ptr on App. That keeps the header from growing more plan-style state.

The line has to follow the backup root field as it is edited, so a watch_backup_disk() set up in the constructor next to watch_plan_fields() should attach that. The copy count and free space change after a run, so on_finished calls refresh() after _record_run. The pointer has to exist before the first finish, so it is probably best created inside watch_backup_disk. Tests should check that a missing disk gives "❌ 未连接" and that the caption list now includes "备份盘：" before "执行日期：".